The missing-keyring message on the setup card is too long. It is truncated with an ellipsis on its two lines, so users never see the advice to start their keyring. Its wording also covers only a service that is absent. A keyring service that never answers should get the same named, whole message in English and Japanese.

Today the end-to-end test expects the long English sentence "No keyring service is running, so Kestrivane cannot keep your Google sign-in. Start your desktop's keyring (for example GNOME Keyring) and try again." The setup view caps its failure label at two lines and ends an overflow with '…', so advice this long probably loses its closing instruction. On the secret-service side, isMissingService knows only D-Bus spawn and name errors. A service that hangs, through GIO's G_IO_ERROR_TIMED_OUT or the D-Bus TIMEOUT, TIMED_OUT and NO_REPLY errors, is not classified as missing, so it surfaces some other message. I'll treat those time-outs as a missing service. The GIO domain gets matched by quark string, since GIO comes loaded with libsecret.

"Is running" is also wrong for a service that runs but never replies, so the text becomes "No keyring service answers. Start your desktop's keyring (such as GNOME Keyring) and try again." The wording should change in the translation strings, not by loosening the label's line cap, because other failures rely on the two-line truncation. The Japanese keychain_error_no_service and keychain_error_locked texts probably need shortening too. The setup-view test should check that both keys fit the two lines without an ellipsis in en_US and ja_JP, and then reset the locale. This whole-application test must assert the new English sentence.